Several molding files each carry their own private copy of the same small helpers that write ASCII text, a single character, or indentation into a buffer while counting it against a part limit. Keep one shared definition so that every file behaves identically and a fix lands in one place.

This file defines put_text, put_char and put_indent locally. put_text appends ASCII through string::append_ascii and subtracts strlen(text) from *limit. put_char appends one character and decrements *limit by one. put_indent emits four spaces per level through put_text. At least two other files hold copies of the same code, and one of them carries only put_text. Because the copies are the same, any later change to how the limit is charged, for example for non-ASCII characters, would have to be made in every file and could drift apart.

I am moving the three helpers into the string module next to append_ascii and append_char, since those are what they are built on. In each file that uses them I will pull them in with using declarations. That way the existing call sites keep working unchanged, and I avoid rewriting every caller to string::put_text. The string module's header needs matching declarations. I should also check that no other file defines its own put_text, since that could clash with the new using declarations. Tests should confirm that molded output and limit truncation stay byte-identical, including indentation depth and the limit arithmetic at the truncation boundary.